The Pluckett2 chord detector module is not registered in the table of adapted classes, so it cannot be created by name the way its sibling modules can. It should be registered alongside them, with custom registration, so patches and tooling can instantiate it.

The kAdaptedClasses table pairs each class with the string name it is registered under and a Registration mode. The original PluckettChordDetectorModule is listed with Registration::Catalogue. Several other Pluckett2 variants, such as Pluckett2StringMixer and Pluckett2LowCut, are listed with Registration::Custom. The new Pluckett2ChordDetectorModule has no entry. Until it has one, lookup by its name probably fails, even though the class itself probably exists elsewhere in the project.

I add a single adaptedClass entry whose string matches the class name exactly, as the neighbouring entries do. I use Registration::Custom because the other Pluckett2 modules use it. I don't copy Catalogue from the original chord detector. Catalogue vs Custom probably decides where the module appears, and a second catalogue entry could duplicate it. I place the entry next to the older chord detector for readability. This table probably needs the class definition visible through an include, so I still have to check that. A test should confirm that looking up "Pluckett2ChordDetectorModule" resolves to this class with the Custom mode, and that the existing chord detector entry is unchanged.